Parts of the program that need one of its own pictures as a pixmap, such as an emblem for an icon, cannot get it from the shared picture cache. They must decode the file again and reproduce the transparent-colour rule themselves. They need a shared, consistently keyed-out picture.

Today `sharedPicture(path, transparent)` sits in an anonymous namespace in the implementation file. It decodes a picture once, applies the bottom-left-pixel transparency and hands the result to `TImage`. The header only exposes `readPicture`, which returns a plain `QImage` with no transparency. Any other caller would have to redo the keying, or decode the file each time. I could move the `Picture` struct into the header, but that exposes cache internals. Instead I'll declare a small `loadPicture(path, transparent)` next to `readPicture` that returns a `QPixmap`. It wraps `QPixmap::fromImage(sharedPicture(path, transparent).image)`, and the header gains the `QPixmap` include.

One caveat: decoding is shared, but each call still converts the image to a pixmap. A pixmap also needs a GUI application to exist before it can be made, so callers must not use it too early. A test should check two things. First, with `transparent` set, the pixels matching the bottom-left colour come out fully transparent. Second, with it clear, the picture is drawn unchanged.